The host tool carries its own OBJ reader built on a third-party loader, separate from the library's reader. The two can disagree about what a file contains, so the tool may not see a model the way the library does. The tool should stop depending on that loader, so that only one path reads meshes and that loader need not be carried along.

Today readSceneMesh calls tinyobj::LoadObj with triangulation off and fills a SceneMesh from the result. It copies attrib.vertices as positions and keeps each non-empty shape name once, in first-seen order, as groupNames. It builds each polygon from the vertex_index of its corners, stepping through num_face_vertices. Normals, texture coordinates and materials are read and then thrown away. This is a second parser next to the library's own. Its rules for names, line endings and odd input are the third-party loader's, not ours. The library's reader is now taking on details such as a byte-order mark and a lone CR as a line end, and that gap would only grow. Fixing those cases inside the wrapper would mean patching around the loader's behaviour, which is worse than dropping it.

So I am deleting readSceneMesh and the tiny_obj_loader.h include outright rather than wrapping or adjusting it. installMesh stays and still takes a SceneMesh, so whatever builds one must get it some other way. I need to find every caller of readSceneMesh, its declaration and the build settings that pull in tinyobj, and check whether includes such as <set> are still used. A test should confirm that the host tool builds and links without the loader. Anything that previously filled a SceneMesh should still yield the same positions, polygons and group names for a plain model.